The settings UI is built on a separate helper, SettingsStyle, that repeats styling the shared style tokens could provide, including the control border colour. I want the key-recorder field and the other settings widgets to use one styling source, so SettingsStyle can be retired and the look stays consistent.

This file uses SettingsStyle for one thing only. When the key-recorder widget is not recording, its rounded shape is stroked with SettingsStyle::controlBorder(palette()). While recording, the accent is used instead, filled at 0.15 alpha. All the other colours in that paint code already come from Color, SystemColor or the palette. The other settings files are moving off SettingsStyle, for example to Font::rowTitle. So the border colour should come from the Color tokens, as Color::controlBorder(palette()), and the SettingsStyle include can go. I could keep the old header as a thin forwarder, but that would keep two names for the same token.

I need to confirm that Color::controlBorder exists in StyleTokens, takes a palette, and gives the same colour in light and dark palettes, so that the idle outline does not shift. The recording state is unaffected. A useful test would paint the widget in both states and check the idle stroke against Color::controlBorder. It should also show that nothing still includes SettingsStyle.h.